The live video, audio, talk, alarm, PTZ and area-info calls look up the session or stream behind a handle and then use it for the rest of the call, often blocking on a device reply. Nothing keeps that object alive meanwhile. If the host logs out or closes the handle on another thread during the call, the object can be freed while the call still uses it, which crashes the process. Every one of these calls should stay valid against a concurrent close: it either finishes on a live object or reports the handle as empty.

Today every entry point here turns a handle into an object through holder_object. session_of gives back a bare pu_proxy_t*, stream_of gives a bare S*, and the talk calls cast holder_object's result to talk_command_t*. The holder is only read. No reference is taken, so the pointer is borrowed from whatever reference the holder owns. That is fine until another thread empties the holder with a close or logout and drops that reference. After that, the pointer in my call may be dangling. The window is wide, not rare. stream_request, pu_start_video, pu_stop_talk and alarm_switch all start a command and then block on a bas::TAsynWaiter. Throughout that wait they hold the raw pointer to the session or stream.

The fix is to take a reference at lookup time and hold it until the function returns. holder_retain<T> gives back a retained<T>. Reading the holder and adding the reference have to happen as one step. If I read with holder_object and then added a reference myself, a close could still slip in between the two. So the retaining has to be done by the holder itself. I should check that holder_retain really does it under the same guard that emptying the holder uses. session_of and stream_of keep their names and their "empty for an empty holder" meaning. Only their return type changes, so the call sites barely move. The "if (!s) return SDK_ERR_EMPTY_HANDLE" checks stay as they are, and s->, stream->command and t->stop go through the wrapper.

Another option is to hold a lock on the holder for the whole call. I reject it because these calls block on network replies. A close would then stall behind a slow device. It could also deadlock if a completion path ends up closing the same handle. A reference costs one count and makes close wait for nothing. Close still empties the holder at once. The object just lives until the last in-flight call lets go.

There are a few small points. Where the code wrote auto* stream, it must become plain auto, because retained is not a raw pointer. pu_start_talk only asks whether the holder is full and never touches the object. Retaining there would be wasted work, so it should use holder_full. pu_send_talk_data copies the payload before it returns, so the retained talk command only needs to cover that copy and the send. pu_open_video, pu_open_audio and pu_open_talk retain the session only while they create the stream. The new stream's own links to the session are a separate matter, and this change leaves them alone.

The same borrowed-pointer pattern appears in other places: the record query and playback calls, the device tree calls through manager_of, local playback and LAN search through held. All of them get the same treatment, with each helper returning a retained object. Types that wrap a handle, such as device_manager_r, will then be reached through *m or -> instead of directly. The record query also exposes a read cursor. Once two threads can hold it at the same time, stepping through items needs its own lock.

A test should run pu_start_video, pu_send_talk_data or pu_ptz_control in a loop on one thread while another thread closes the stream or logs out the session. Each call must return either a normal status or SDK_ERR_EMPTY_HANDLE, and it must never touch freed memory. Running under a sanitizer would catch that. The test should also confirm that a call on an already emptied handle returns SDK_ERR_EMPTY_HANDLE, that pu_start_talk still returns SDK_OK on a live talk handle, and that the object is destroyed once the last retaining call has returned.